When a mobile booking is checked in and the inbox registration fails (for example, the patient has no birth date), the check-in still goes on to the visit form. That form fails a second time and a second error dialog appears. The polling timer also stays stopped, so the next booking is not picked up. Wanted: a failed hand-over reports one error. Nothing follows it, the booking stays unmarked with nothing left behind, and the poll keeps running.

Today the CheckIn test for a failing hand-over pins down the wrong behaviour. With `tgl_lahir` null, `timer_bpjsTimer` produces two dialogs: the plain "EConvertError error raised, with message btn_bpjs : " from the inbox, and then "EConvertError nama poli harus persis : " from the visit form. `Button13.txt` is traced, `timer_bpjs` stays active and `Timer2` is left inactive. So a failed inbox step does not stop the chain. The visit form runs anyway on a registration that never happened. Meanwhile the cycle sits with `Timer2` off instead of moving on.

The registration save is becoming a single transaction, so a failing step leaves no `finger_unit` or `finger_online_pasien` rows. That gives the check-in a clean signal: if the inbox save registered nothing, there is nothing to queue and nothing to open a visit for. I want the check-in to stop at that point. That means no queue-data step (probably what `Button13.txt` traces) and no visit form. It should report the single inbox error and re-arm the poll so the next booking is taken. Retrying the visit form, or leaving the cycle stalled, would only repeat the failure or block everyone behind the bad booking.

The test should pin down several things. Exactly one dialog, the plain btn_bpjs conversion error. No shown forms and no `Button13.txt` trace. `finger_online.flag` still "Belum", so the booking can be retried once fixed. `Timer2` active afterwards. I drop the assertion on `timer_bpjs`. The broader cycle behaviour (stuck, today's and tomorrow's bookings, unknown cards) probably belongs in a dedicated cycle test with its own fixture.